A good part of the C++ sources and tests no longer matches the project's formatter. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature. Some calls are wrapped by hand where they would fit on one line. Running the formatter therefore rewrites unrelated lines, so reviews carry noise and any format check fails. Every affected file, including the bridge load test, should come out exactly as the formatter produces it. The tests must assert the same values and the program must behave the same.

In the bridge load test, `open_descriptors` and `threads` each put the whole body on the signature line. Other files do the same, for example `is_digit` and `Application::run`. The current formatter output gives every function body its own lines, so each run rewrites these. Several statements are longer than the limit. These include the `add("download_file", ...)` registrations, the `EXPECT_EQ` on `file_size` and the `ok-` loop body, and the `Json m = {...}` initializer in `message`. In the other direction, some calls are wrapped by hand where they fit on one line. One is the `build_metadata` expectation in the semantic-version test, and another is the leading-zero `std::unexpected` in the parser. So the tree was probably edited without running the formatter, or under an older configuration. The formatter's output is the standard I want to match.

I want to run the formatter over the whole tree instead of fixing lines by hand. Hand edits would only bring back the drift. Running the tool also reflows the cases I would never spot, such as the `ascending` array, which it lines up into columns, the icon list, and the `reject(...)` call in the resources plugin. Changing the configuration until the current code passes would be the other option. But the current code is not consistent with itself, since some spots are over-wrapped and others over-long, so no configuration would match all of it. The file as the formatter writes it is the target.

The tricky cases are the string literals. The expected message for a `download_file` call that is missing its `url` argument is too long for one line. It will become two adjacent literals, which the compiler joins into one string. I need to check that the break keeps the space before "key url", so the compared text is unchanged. The `/drop` expectation joins a literal, `server->url("/drop")` and a closing literal with `+`. Its wrapping must not alter the operands or their order. That literal holds non-ASCII text, so the file encoding has to survive the rewrite. For the nested braced initializers passed to `add`, the expected pair and the trailing count, such as 60, 20 or 10, must stay attached to the same call.

Nothing else should need to change in logic. Every edit is whitespace, line breaks, or a literal split into adjacent pieces. That covers the plugin code, the `Application` sources, the semantic-version parser and the configuration tests. Any concatenation that moves between lines, as in `SemanticVersion::to_string` and the `reject(...)` call in the resources plugin, keeps its terms in the same order. I should still look over the other files the formatter touches for any literal split in a place where concatenation would not behave the same way.

No new test is called for, because no behaviour changes. The existing suite should build and pass without changes to its assertions. The bridge load test is the important one, since its exact error strings are where a bad literal split would show up. The check that actually holds this in place is running the formatter again afterwards and getting no changes.